Result formatting is inconsistent across the calculator pages: some labels go through a shared helper whose name does not say how it treats a value that is not a usable number, while others format by hand. Each result field should make its intended handling explicit, without changing anything users see.

Today this handler fills Label2_Delta and Label2_Excitation through resultText. The name does not say what happens to a bad value; it probably blanks it out rather than printing it. Elsewhere, pages 8, 13, 11, 23, 25 and others call QString::asprintf directly, which prints whatever comes out. That is two different behaviours, and only one of them goes through a helper, so a reader of any call site cannot tell which is meant. I want two helpers in the shared resulttext header whose names state the choice: one that blanks and one that prints as-is. I prefer that to a boolean parameter on resultText, because a bare true or false at a call site says nothing.

For this page the behaviour must stay identical. The two labels move to the blanking variant, and the excitation label still shows a single space when hasExcitation is false. The pages that used asprintf move to the as-printed variant, and those that did not already call resultText need the new include. Every remaining resultText caller has to be renamed, or the build breaks. Tests should pin that the blanking helper formats exactly as resultText did, including blanks, and that the as-printed helper matches asprintf character for character.